The sources and tests have drifted from one layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as Bytes, Bits, HexDigit and EmptyFieldText have their whole body on one line, while other functions do not. The trailing comments on the ImageDifference members no longer line up, and the spacing in the DtmfLists initializer is uneven. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent style so that future changes show only real edits. Behaviour must not change at all.

In this file the helpers Bytes and Bits put their one return statement on the same line as the signature. Several calls are too long for the width used elsewhere: the codes.append call inside the CallEntryCount loop in DescribeDtmf, and the addField call in DescribeModelInfo. The DtmfLists initializer in DtmfListsOf has column padding that no longer matches its second row. None of this is wrong, but it differs from how the rest of the code is laid out.

The cause is probably hand formatting, or a formatter run with older settings. Short function bodies were allowed on one line, and long lines were left alone. The same pattern appears in the other files. There are one-line HexDigit, EmptyFieldText and Names helpers, long EXPECT and addField lines, misaligned member comments, and a stray double blank line after the anonymous namespace opens. Fixing only this file by hand would leave the others inconsistent and would drift again. So I will apply one formatter configuration to every source and test file in a single pass. It breaks short function bodies onto their own lines, wraps long argument lists and ternaries at the width limit, and aligns trailing comments. Whatever configuration drives this probably needs a look so that it matches the output I expect.

The edge case is that wrapping must never touch tokens. String literals stay whole. The wrapped EXPECT_EQ on the copied text still holds the same QStringLiteral, and the long startsWith literal in the backup test is only moved to a continuation line. The Chinese UTF-8 literals must survive byte for byte, so the files' encoding has to be kept. Comments keep their wording and only move.

Because nothing changes meaning, no new test is needed. The existing suite should build and pass unchanged: the Backup tests, the RadioSafetyTest cases on compare output and menu text, and whatever covers DescribeDtmf and DescribeModelInfo field text and byte spans. A useful extra check is that a second formatter run over the tree makes no further edits.